Word lists pasted from other sources are cut badly. A comma- or semicolon-separated line like "chat, chien, lapin" stays one entry or gets split at spaces. Bullets other than "-" and list numbers like "1." or "12)" stay on the words, and a sentence's final full stop stays too. The list reader should accept these common forms and still drop entries without a letter.

Today CutWordListText splits the text into lines with SplitLines. Only when a single word line remains (blank lines and comments aside) does it split that line at spaces. For each piece it strips one leading "-" as a bullet and skips pieces starting with "/". So "chat, chien, lapin" is one line cut at spaces into "chat,", "chien,", "lapin". "• chat" and "1. chat" keep their prefixes, and "chou." keeps its stop. I'll cut every non-comment line at commas and semicolons, since no word of a list holds one. The space split then applies only to a single word line without them, so "pomme de terre, chou." still yields a phrase. Comment lines must stay whole, so "/ mes animaux, mes fruits" doesn't leak pieces.

Bullet stripping is shared between the comment check and entry cleanup, so one helper covering "-", "–", "—", "•" and "*" fits both. Only one bullet goes, so "--chat" still gives "-chat". I'll remove a number of up to three digits followed by "." or ")" only when a letter follows. I'll drop trailing spaces, dots and "…" only when the entry has a letter, so "1." and "2024" are still set aside as having no letter. Tests should pin those cases, plus "4x4" being kept and "10 . lapin". The header comment needs the new rules, and ListRules probably deserves a look.